When a document's stored date includes a time of day, as in older or foreign files, picking that document in the print window's selection list fails to mark or print it. Such documents should be marked and printed just like ones whose date is a bare day.

When the user prints a selection, the marking step builds its condition in MarkEntryStatement. The date term there is an exact equality, [Document_Date] = ?, with the day taken from the stored row. A value like "2006-05-06 09:15:00" never equals the bare day, so the chosen row goes unmarked and the report leaves it out. The search has the same flaw: the Between on the end day drops a document stamped 16:45 that day. I plan to compare only the first ten characters, substr([Document_Date], 1, 10), in both places. That matches dates by their day and leaves bare-day values unchanged. It fits better than widening the range to the next day or rewriting stored data.

For the print window, the test stores a time of day on the "Statement" row. It selects that row, prints, and expects exactly one row marked and "Statement" in the report's texts. A null date still goes through IS NULL. The find test probably needs a row for a last-day date that carries a time.